In the sectors grid, each row of three sector buttons is laid out from the left edge of its grouped cell. The leftover width all ends up on the right, so the row looks lopsided. The buttons should sit centred in the cell, with equal space on each side. Form rows elsewhere must keep their left-aligned columns so captions still line up.

Today VTAHQCell::layoutSubviews always starts x at 0 and places each item at its given width. Items with no width split whatever width remains. The sectors table controller gives three fixed widths of kItemWidth, so the spare width all collects on the right. Centring every VTAHQCell would break the form screens, where the columns are meant to start at the left edge. So I'll add an opt-in per-cell setting. The grid controller turns it on, and the setter calls setNeedsLayout. Centring only makes sense when every item has a width. If any item takes a share, it already fills the rest of the row and there is no room to centre in. Then x stays 0. I'll floor half of the slack and clamp it at 0 so rows that are too wide never start at a negative x.

In the cell tests I'll pin down that three 80-point items are offset by 40 and that a row with a shared item still starts at 0. On the sectors screen, I'll check that the first button is inset more than 10 from the content view's left edge. I'll also check that the left and right margins match to within 1 point.